When the input holds several DEFLATE streams, the early copy can't write them joined while the check is still running. The output is written only after the check. For large multi-member inputs, the copy should write each joined member as the check hands it over. It needs to do so before knowing whether that member is the last, so the overlap of check and copy isn't lost.

Right now writeJoined loops over every piece but the last and calls writeJoinedPiece on each. That function copies the piece from its start up to the final block's header byte. It then clears BFINAL in that byte, copies on to the last byte, and closes with an empty stored block. The last piece is copied whole. This only works once the full list of pieces is known. A copy running alongside the check can't tell whether the piece in hand is the last until the next piece arrives or the check ends. Everything before the final block's header byte is the same either way, though. So I'll split each piece into two exported calls. writeJoinedPieceStart seeks to piece.start and copies finalHeaderBit / 8 bytes. writeJoinedPieceEnd takes a last flag. If last is false it calls writeJoinedToNext, which now seeks straight to start + finalByte. If last is true it copies (endBit + 7) / 8 − finalByte bytes.

writeJoined becomes a loop of start-then-end, which keeps its output unchanged. That equivalence is what a test should pin down: bytes identical to the old writer for one, two and many pieces. I'd include a case where the final header byte is the stream's last byte, so the start step copies everything before it and the end step writes only that one byte. The driver's queued copy will use these calls.